When `--save-job` names a file the run also uses, the refusal comes from its own path comparison, apart from the run's own check for clashing files. Its messages ("is the firmware file itself", "is the file given to --db") read differently from the rest. The two rules can also drift apart. The job target should be checked against the run's files by the same rule and with the same wording.

Today `CheckJobTarget` first calls `CheckSaveTarget` for the exists/`--force` rule. It then runs a local `SameFile` helper, which tries `fs::equivalent` and falls back to comparing weakly canonical absolute paths. It compares `o.saveJob` against `o.file` and against every non-empty value in `o.given` except `--save-job` itself. The run already lists its files through `RunFilesOf` and probably checks them for clashes with `CheckRunFiles`. So there are two overlapping ideas of "the same file". I will drop the local helper and the loop, and return `CheckRunFiles(RunFilesOf(o))` after the save-target check.

For that, `RunFilesOf` has to list the job: `o.saveJob` as a written file named "--save-job …", and `o.jobPasswordFile` as a read file. The firmware is only listed when there is a file and the command is not Read, so I need to check that this still covers the save-job cases that matter. I also need to confirm that `--db` is already among the run files. The tests should pin the new wording: "--save-job X is the same file as the firmware file" and "… is the same file as --db".